The sources do not follow one layout. Some files bind the pointer and reference marker to the name ("LinkState *state", "const ShellCall &call"). Others bind it to the type ("const State& s", "ListedRecord* entry"). Short guard clauses are also split over two lines in some places and kept on one line in others. This makes the code read unevenly, and it keeps whitespace noise in any later edit that runs the formatter. The wanted outcome is that the code, the tests and the helper tools all follow the project's one formatting style. Behaviour stays exactly the same.

The hyperlink window code for the About box works, but its layout does not match the rest of the project. StateOf, CreateLinkState, PaintLink, ClickLink, DestroyLinkState and LinkWindowProc all write the marker against the name: "LinkState *state", "const LinkState &state". The cbWndExtra sizing in RegisterHyperlinkClass does the same with "sizeof(LinkState *)". Several early exits are split over two lines, for example "if (state == nullptr)" with "return FALSE;" on its own line, and the same in the WM_PAINT and WM_LBUTTONDOWN branches. Other parts of the tree already use the type-bound form ("const char* text", "ListedRecord* entry") and put a short guard on one line. So the mixed style most likely comes from the formatter settings being applied unevenly, not from a deliberate choice.

The fix is to run the project formatter over these files. Fixing each spot by hand would likely miss some, and the formatter can be checked again later. Hand edits and a rule that only covers pointer alignment are both worse options. With the formatter, the attachment of "*" and "&" and the collapsing of short if-statements onto one line come from the same configuration. Every file then ends up in the same state.

Some edge cases need a look. The comment on the WM_PAINT guard has to stay attached when the break moves up onto the if line. That line gets long, so I need to confirm it still fits the column limit. The comment on cbWndExtra, which says window long 0 holds the LinkState, stays after the sizeof. Nothing may change the meaning of a statement. Each guard keeps the same condition and the same single statement under it, so control flow is the same. The static_assert on sizeof(LinkState) being 16 is untouched.

Other files change with this one. The About dialog tests get the same treatment: the KillTimer guard in the dialog runner goes onto one line, and the reinterpret_cast to LinkState* on window long 0 is respaced. The tray icon tests, the notification tests and the main window procedure's WM_DRAWITEM and WM_MEASUREITEM casts change the same way. The command-line helpers and fuzz checks are re-wrapped where the new layout moves their line breaks. The call to intern_bytes and the string built in walk are examples. Any file the formatter touches should go in at the same time. Otherwise the next real change would carry this whitespace with it.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged. That includes the About tests, which check that the link keeps its own state and font after WM_SETFONT; the LinkLayoutTest rows for CentredTextOrigin; and the tray and notification tests. After the run, I also want the formatter's check mode to report no differences on these files, so the style stays in place.

I will keep the whole change free of any semantic edits. Mixing a logic fix into a formatting pass would make the behaviour change hard to review, so anything odd I notice while reading goes into a separate change.